Some of the kernel sources and tests do not match the project's formatting style. Trailing comments on struct fields are misaligned, long expressions run past the line limit or are wrapped when they would fit, and include lists are out of order. The code should be brought into line with the formatter so it stays clean and future reviews are not cluttered with whitespace noise. No behaviour should change.

In this file, the trailing comments on the fields of OrbitPairConstants have one extra space of padding, so they are not aligned the way the formatter would align them. In integrand_term, the expression for s is split across two lines even though it fits on one within the column limit. Neither affects what the code computes, but both would be flagged or rewritten the next time someone runs the formatter, which would mix unrelated churn into a real change.

I am simply applying the formatter's output rather than adjusting by hand. That keeps the result stable, with no parentheses or operand order touched. The companion test file needs the same treatment: its includes get sorted so the accurate headers come alphabetically, its long cos_i and node_value lines get wrapped, and its case-table comments get realigned. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.